A few statements in the key-check and ollama-check code, and in the key-handling code, are wrapped or run past the line length the rest of the project follows. Reflow them to the project's usual formatting so the files match the formatter's output. Behaviour must stay exactly the same.

This is formatting only. In checkKeys, the base::failf call opens its parenthesis and wraps the message onto a new line, when the formatter would put the message on the first line and keyPath on an aligned continuation line. In checkOllama, the checkOllamaServer guard and its base::wrap return sit on one line that is too long, so the return has to go on its own indented line. The key-handling code has the same issues. The loop in getDefaultKeyPath and the publishFile guard in generateECDSAKeys run too long. The readRegularFile call in LoadPrivateKey breaks at the wrong place.

I am keeping every string, condition and return value as it is. That includes the "keys not found in" message and the "ollama server not running" wrap text. Each if without braces still guards only its single return, so control flow does not change. No new test is needed. The existing checks on these messages should still pass, and a formatter run afterwards should report no differences.